Lines that close a part of a Chinese text, such as 第七幕完 or 第一卷终, are detected as chapter headings today. That creates spurious chapters in the table of contents. Such lines should be treated as ordinary text. Real headings whose number is followed by a short attached title must still be recognised.

In tailAfter, once the number and unit are read (第七幕), a short word glued directly after the unit gets past the early checks. Those checks are: a following comma means prose, a blank or non-word unit means Titled. The tail then becomes Prose only if isCompound matches the unit with the next character, or if the remainder exceeds kAttachedTitleLimit. A tail like 完 or 终 is short and passes neither check, so it probably ends up treated as an attached title. The line then counts as a heading.

I'll add a check next to those two: if the whole rest of the line, from q to e, is exactly one of a small set of ending words, return Prose. The set covers simplified and traditional forms: 完, 终/終, 完结/完結, 完毕/完畢, 结束/結束. The match must be exact and reach e. A prefix match is not enough, so 第七幕完美的… stays with the other rules. Tests should pin that 第七幕完 and 第一卷終 are prose, while a short attached title with no ending word is judged as before.